The composition page's markup is a long HTML/CSS/JS document embedded as raw string literals in C++. It is split in two at the GSAP script address only because the address is spliced in between. That makes the page hard to read and edit, and any styling tweak means touching C++. The page should live as a normal HTML file in the source tree, embedded into the program at build time. The generated index.html and geometry.json must stay the same. Separately, the four timeline marks are declared twice, once for the timeline and once for the geometry, and should be declared only once.

Today make_page builds index.html from two constants. kPageHead runs up to the opening quote of the GSAP script tag. kPageBody holds everything after it, with `$NAME` and `${NAME}` placeholders for colours, layout boxes, timings, titles and the generated slide and tween snippets. The page is kPageHead, then settings.gsap_url, then kPageBody after substitute_variables. The URL is appended unsubstituted on purpose, since a "$" in it must not be read as a placeholder. The split into head and body is there only to serve that rule, and it leaves a hundred-plus lines of CSS and markup inside a C++ literal.

I want the page in its own file, page.html.in, compiled in as a string_view. I'll declare it here as `extern const std::string_view kPageTemplate` and define it in the generated source. The build needs a step that turns the file into that definition, probably in the CMake setup, and I still need to check how other embedded assets are handled there, if any. The template then holds the whole document in one piece. For the address I'll write a literal `$GSAP_URL` marker where the head used to end.

I'll keep the existing order: everything before `$GSAP_URL` is copied verbatim, then the URL, then the rest goes through substitute_variables. I could add the URL as one more page variable, but that would bring back the problem the current comment warns about. Splitting at the marker keeps the URL out of substitution. The cost is that nothing before the marker is substituted. The head must therefore stay free of page variables, which is true of the text moving over. A real weakness: `find` returning npos is not handled. `url_at + kGsapUrlPlaceholder.size()` would wrap, and the output would be garbage rather than an error. So a test should pin down that the embedded template contains the marker, and contains it exactly once.

The second part is the marks. TimelineMarks (intro, side_start, side_end, total) is declared in the composition header, and Geometry repeats the same four doubles plus side_box. make_page copies them over field by field. I'll move TimelineMarks next to SideBox, give it a defaulted operator==, and make Geometry derive from it. The geometry is then just `Geometry{marks, SideBox{...}}`, and I can make it const. geometry.json must stay flat, with intro, side_start, side_end and total as top-level keys beside side_box.

The JSON record description can't simply keep `field<&Geometry::intro>`. Once the members live in the base, that pointer has type `double TimelineMarks::*`, which probably does not fit the record's field helper for Geometry. I'll add a small `mark_field` template in the JSON record file. It takes a TimelineMarks member pointer and reads or writes it through a Geometry, keeping each mark required. Anything else that builds Geometry from the four loose doubles will need an update too, and I'll search for such uses.

For tests, the strongest check is that index.html for a fixed mapping, palette and layout comes out byte for byte as before. That covers the move of the template text and the placement of the URL, including a URL that contains "$". geometry.json should round-trip and keep the same flat keys. A missing mark should still be rejected as a required field.